On some serial devices, changing only RTS never reaches the hardware. The new RTS level is only applied when DTR is written too. Setting RTS alone should take effect on those devices, and users who ask for it should get the same behavior on any device.

Right now SetLine skips the call when the cached level already matches. Otherwise it drives the requested line through port_.Drive and records the new level. For RTS on devices that drop RTS-only changes, that single Drive has no visible effect. The new RTS only goes out with the next DTR write. So after a successful RTS change I should rewrite DTR at its cached level. I don't want to touch DTR's level, because that would change what the caller sees. I'll decide once, in Open, whether to do this: either the user asked for it (rewriteAsked_) or DropsRtsOnlyChanges(device_) says the device needs it. That avoids checking the device on every call.

There is an edge case. Before DTR's first setting since the open, its level is unknown, and I won't guess at one. Skipping the rewrite is fine there, because that first DTR setting will carry RTS along anyway. If the DTR rewrite fails, I report it under DTR's name, not the RTS operation. Tests should check three things: an RTS change causes a DTR write at the known level, nothing extra happens when DTR is unknown or the flag is off, and a failed DTR rewrite reports DTR.